When a keywords dict holds a key whose __eq__ raises, looking up a keyword argument quietly treats the key as not matching. On Python 3.13 and later the same situation also prints an error report to stderr. The lookup should still just miss, with no stderr output on any Python version.

take_keyword builds a unicode key from name and looks it up with PyDict_GetItem. If that returns nullptr, it reports no value. Otherwise it checks given_by_position, increfs the value and registers it with OwnedObjectPool. A user-supplied key with a raising __eq__ can make the comparison fail during the lookup. PyDict_GetItem hides that failure, and from 3.13 on it also writes it to stderr as unraisable. The behaviour we want is the hiding: such a key is simply not this name. The stderr noise is the only thing that needs to go.

So I switch to PyDict_GetItemWithError and call PyErr_Clear whenever it returns nullptr. That one branch covers both a real miss and a swallowed comparison error. I considered propagating the exception via throw_python_error instead, but that would change the semantics callers see today, so I keep the miss. The returned reference is still borrowed, so the incref stays correct. Other call sites that use PyDict_GetItem on user dicts probably need the same look. A test should pass a kwargs dict containing a key with a raising __eq__ and the same hash as the name. It should check that the call behaves as though the keyword is absent, that no exception leaks out, and that nothing is written to stderr.